Every call to ComponentIndex::pick builds a fresh Triangle for components to report their faces into, and a Triangle costs allocations. Picking is probably run often, for example per ray, so this per-call cost adds up. Picking should stop paying it on every call, with the same hit results as today.

Today pick declares a local Triangle face. The grid walk passes it to each candidate's getIntersectingLine, measures the distance from origin to its isobarycenter, and copies it into out when it is the nearest hit so far, with ties going to the lower rank. Building that Triangle costs allocations on every pick, even when nothing is hit. I will keep one scratch face as a member, held by a unique_ptr and made lazily on the first pick. Because getIntersectingLine is now handed a Triangle left over from earlier picks, this depends on getIntersectingLine fully overwriting the face it is given, which I still need to check. The walk, the pruning and the tie-breaking stay as they are.

The unique_ptr makes the class non-copyable, and a copy should not share the scratch face anyway. So I am writing a copy constructor and copy assignment that copy entries and grid but leave the face out. The new copy moves nothing out of the source, so it stays usable. Because Triangle is only declared in the header, the destructor has to be defined in the source file. The scratch face also means two threads calling pick on the same index now race where before they did not, so I need to check how callers use it. Tests should cover that repeated picks return the same face as the first, that a copied index picks correctly, and that a miss followed by a hit returns the right face.